When an upload check completes, the connection can end up being destroyed on a worker thread of the checking pool instead of on the event loop. Connection state is meant to live and die on the event loop, so its teardown should always happen there.

In UploadChecks::check, the task posted to pool_ captures `done` by move. But the lambda is not mutable, so inside it `done` is const, and the inner post to io_ that writes `done = std::move(done)` actually copies it. `done` holds its connection, so the pool task keeps its own copy until it is destroyed on the pool thread. If the io_ handler has already run and dropped its copy, that leftover copy may be the connection's last owner, and the connection is then torn down off the event loop.

Making the outer lambda mutable lets the move really transfer `done` to the io_ task, leaving nothing owned on the pool side. The inner lambda gets the same treatment so it can move `done` into Result later if wanted. I'll add a comment saying why `mutable` is there. A test should confirm the connection's destructor runs on the event loop thread even when the client disconnects during the check.